The daemon can hold work back on battery (--pause-on-battery) or when the machine runs hot (--pause-when-hot), but its metrics report only that it is paused, not why. Operators want to see the battery state and the hottest sensor reading it last took, so they can tell whether a pause came from power or from heat.

DaemonMetrics builds its gauges and counters once from a shared registry. The paused gauge reads 1 while new work is held back, whether by the owner or the active hours, but it does not carry the power or temperature readings the daemon already takes for --pause-on-battery and --pause-when-hot. I am adding two unlabelled gauges beside it: velloquin_on_battery, which is 1 on battery, and velloquin_hottest_celsius, which holds the hottest processor sensor or thermal zone at the last reading. Each needs a Gauge& member in the struct declaration and an initializer in the same .gauge(...).with({}) style as paused. I use gauges because both values rise and fall. Labelling the paused gauge with a reason would give the cause, but not the raw reading.

The help text says the battery state is read with one of those two flags, so without them both gauges probably stay at their initial value, most likely 0. A 0 for temperature can look like a real reading, and that still needs a look. I also still need to find the code that takes these readings and make it set the gauges. A test should check that both metric names appear in the exported output, and that a simulated battery state and temperature show up in their values.